When a script sends text over the socket object faster than the peer reads it, the waiting text piles up in one growing buffer that no memory budget sees. A script can therefore take as much process memory as it likes, and its machine's limit never stops it. Draining a long backlog is also slow, because each partial send shifts everything still waiting, so the cost grows with the square of the backlog. Waiting text should count against the sending machine's budget. A send the budget refuses should stop the script with the usual memory error and send none of that text. Memory should come back as the queue drains, order must hold, and drain time should grow only linearly.

Right now `SendString` converts the text to bytes with `bytesOfText` and appends them to `unsent_`, a plain string. If the queue was empty, it tries one `send` and erases what went. `sendUnsent` does the same in a loop at each write notification and re-enables `FD_WRITE` on `EAGAIN`. On a hard error it clears the queue and raises the Error event. Ordering is already handled, because a text sent while others wait is left for the write notification.

Two problems come from that string. First, `erase(0, sent)` moves the whole remainder on every partial send. With small socket buffers and megabytes waiting, that makes the drain quadratic. Second, neither the copy made by `bytesOfText` nor the growing queue is charged to anything. A script's machine has a memory budget with a limit, but bytes parked in a socket object escape it completely.

I'll replace the string with a queue made of chunks. Appending charges the memory budget in force at the moment of the send, which for a script is its machine's budget. Consuming gives the memory back chunk by chunk. For the send, the queue fills an array of `iovec`s from its front and I call `sendmsg` on it. `kSendPieces` sets how many pieces go per call; I'll make it more than one socket buffer can take, so a single call fills the buffer. The simpler fix the code invites is to keep the string and track a read offset. That would stop the shifting, but the memory would still sit in one contiguous block, so the budget could only get its memory back when the queue emptied. That fails the goal of returning memory while the drain is still going.

To check the character range, I'll use a separate test, `hasByteForm`, that runs before anything is allocated. That way a refused text costs nothing, and the append can write the bytes straight into charged chunks. When `append` fails, the budget is marked as exceeded and `SendString` returns without sending anything. The script then stops the way it does at any other overrun. The immediate-send path and `sendUnsent` will share one `sendQueued` that returns an error code. `SendString` shows its "Sending failed.." box, and the notification path raises the error. I still need to check that a hard error, and the object's destruction, hand back whatever remains in the queue.

Edge cases come next. A refused text must leave no partial bytes behind, so the peer only ever receives whole texts. The budget must also refuse a single text that does not fit within what remains of the 8 MiB limit. The script probably already holds copies of the text that count toward that limit. A text appended while the queue is non-empty must still wait for the write notification. What the socket buffers hold is never charged, so the measured queued amount should come out somewhat under the bytes sent.

The tests will use a loopback peer with 4096-byte buffers that reads only when told to, and a small script class whose `Send` sends a text a given number of times. One test sets an 8 MiB limit and checks two cases: 200 unread 64 KiB texts, and one 1792 KiB text. Each case must end with `E_FAIL`, exactly one box reading "Class:Sender\nThe scripts of this machine need more than 8 MiB of memory." with caption "VM Memory Error", used memory back at its starting level, and a received length that is a multiple of the text length and shorter than everything sent. The second test queues 200 distinct texts and checks several things: the queued charge lies between the sent size minus 256 KiB and the sent size; usage only shrinks and drops below half while data is still waiting; the bytes arrive exactly as sent; and no box appears. A separate benchmark at 4, 16 and 64 MiB will show whether the drain is linear.